The state of one merge run is spread over many loose globals: the database connection, the head-office CNPJ and period, the current file's header fields, the current links, error and failure counts, the run's times, and the record of which input files were staged under which names. The ledger and the older-form fields live apart from these. Resetting a run means listing every piece by hand, so one can be missed and stale values can leak into the next merge. I want all of a run's state held and cleared as one unit, with the merge assistant behaving exactly as it does now.

Today the assistant's file checks read and write free globals directly. `CheckChosenFile` copies the header's CNPJ and dates from fields 9, 6 and 7 into `g_FileCNPJ`, `g_FileDtIni` and `g_FileDtFin`. It runs `HeaderFieldsProblem` on them, then branches on `g_MatrizSelected`. `AcceptHeadOffice` fills `g_MatrizCNPJ` and the two head-office dates and sets the flag. `CheckAgainstHeadOffice` queries `g_Connection` to see whether the CNPJ is already in ###0140. It then compares the first eight characters of the head-office and file CNPJs, and the initial and final dates. `OrderHeadOfficeFirst` returns early once a head office is selected.

The trouble is in how the run is reset. `ResetRunState` has to name each string, the flag, the failure count, the file counter and the file-name map, which sit in an anonymous namespace. It also has to clear the ledger through `RunLedger()` and the older-form fields through their own accessor. Each new piece of run state means another line there, and nothing enforces it. I want one object that owns these fields and clears them in its own reset. Staging a file and asking for the current staged file should become operations of that object, since they touch its counter and name map.

I could pass a context reference through the form and the loaders. That would mean threading a parameter into code like the destructor of `CountRead` in `DispatchRecord` and the record loaders, which is a far larger change than the problem needs. Instead I'll expose the single instance through a function holding a local static. That keeps the call sites a mechanical rename: `g_MatrizCNPJ` becomes a member reached through the accessor. It also gives construction on first use instead of depending on the order in which globals are initialised. The behaviour of every check stays identical: same field indices, same eight-character CNPJ root comparison, same messages.

A few users depend on the state's identity rather than just its values. `ImportLinks` collects raw pointers to the current links and file header fields. Those stay valid because the instance is static and never moves. `ImportFile` snapshots the head-office fields and links before `CheckChosenFile`, and on an exception writes the four head-office values back. That restore has to target the new members, or a failed check would leave a half-set head office. `ClearImports` clears the same set of fields and must keep doing so. The ledger becomes a member too, so `RunLedger()` calls in `DispatchRecord` and `LaterFilesLeanOn` move to it. Every `g_Connection->Execute` moves to the member connection, including the `BEGIN TRANSACTION` calls and the ###0140 renumbering and updates.

I still need to look at whether anything else in the project includes the old globals by name. Any of them left would no longer link, which at least makes misses loud. Whether the older-form fields fold into the object or are still cleared from reset also needs checking.

Tests should pin down behaviour rather than structure. After a reset, every string is empty, the head-office flag is false, the failure count is zero, and the staged-file numbering starts over. A file whose CNPJ root differs from the head office's is refused with "Arquivo selecionado não pertence à Matriz!!!". Mismatched initial or final dates are refused with their own messages. If `CheckChosenFile` throws, the head-office values return to what they were before. And once a head office is selected, `OrderHeadOfficeFirst` leaves the path order untouched.